The HTTP/2 engine answers some late or malformed frames with the wrong kind of error. HEADERS arriving on any closed stream that we did not reset gets a stream-level STREAM_CLOSED, whether the stream ended normally, was reset by the peer, or never opened because its identifier was skipped. RFC 9113 requires different answers in these cases. Separately, a PRIORITY frame that makes a stream depend on itself is passed on without complaint. The engine should tell these cases apart and respond as the RFC requires, so that conformance checks pass and misbehaving peers get the right error.

Today, when `RequestHeaders` finds no live record for a stream the peer may not open afresh, it checks `RecentlyReset`. If the stream is in `FResetStreams`, the frame is silently dropped. Otherwise it raises a stream error STREAM_CLOSED. `FResetStreams` only knows about streams this side reset. `CloseStream` just removes the record, so once a stream is gone there is no memory of whether it ended with END_STREAM, was reset by the peer's RST_STREAM, or never existed. The PRIORITY case reads the payload and goes straight to `DoReadFramePriority` without looking at the dependency.

RFC 9113 5.1 separates these situations. Late frames on a stream we reset should be tolerated. After a peer RST_STREAM, a stream error STREAM_CLOSED is right. HEADERS on a stream that has fully closed by ending is a connection error STREAM_CLOSED. An identifier below the highest one seen that was never used breaks the ordering in 5.1.1 and is a connection PROTOCOL_ERROR. To choose among these, I need to remember how each recent stream closed, not only whether we reset it. So I am generalising the deque into `FClosedStreams`, which holds an identifier and a `TStreamEnd` value: ended, reset by us, or reset by peer. It stays bounded, with the cap renamed to `kRememberedClosedStreams` and still 256. `RecentlyReset` becomes a query on `HowClosed`, so its other callers keep their meaning.

I chose to extend the existing bounded deque rather than add a second structure or a per-stream map because the eviction logic is already there and a linear scan of 256 entries is cheap. `HowClosed` scans from newest to oldest. A stream that ended and was then reset by us therefore counts as reset by us, and late frames for it are ignored. `CloseStream` takes the end kind, defaulting to seEnded, and records only when a live record actually existed. That keeps double closes, or closes of unknown streams, from adding misleading entries. `StreamReset` removes the record directly and always records seResetByUs, because our reset may target a stream with no record. `ProcessRSTStream` passes seResetByPeer.

There are several edge cases. A stream evicted from memory falls into the default branch and gets a connection PROTOCOL_ERROR instead of STREAM_CLOSED. For a stream that had ended, either way the connection ends, so I can accept that. The new `HeadersOnClosedStream` switch depends on `RaiseStreamError` and `RaiseConnectionError` never returning. `RaiseConnectionError` is marked noreturn, but I still need to confirm `RaiseStreamError` throws, or seResetByPeer would fall through into the seEnded branch. I also need to look at the remaining `CloseStream` callers, probably the end-of-stream paths, to make sure the default seEnded is the right label for each.

For PRIORITY, RFC 9113 5.3.1 makes self-dependency a stream error. An idle stream cannot be reset, though, so there it has to end the connection. `CheckPriorityDependency` masks off the exclusive bit before comparing, in case `StreamDependency` does not already strip it. It treats a stream with neither a live record nor a closed status from `IsClosedStream` as idle. It runs before `DoReadFramePriority`, so a bad frame is never handed on.

Tests should cover each case. PRIORITY self-dependency on an open stream should produce RST_STREAM PROTOCOL_ERROR, and on an idle stream GOAWAY PROTOCOL_ERROR. HEADERS after both sides ended should produce GOAWAY STREAM_CLOSED. HEADERS after our reset should be ignored, including when the stream had ended first. HEADERS after a peer RST_STREAM should get RST_STREAM STREAM_CLOSED. HEADERS on a skipped lower identifier should produce GOAWAY PROTOCOL_ERROR.